Internally the editor keeps text in KOI8-R. Files written in DOS 866 or Windows 1251 open as unreadable Cyrillic, and saving them writes KOI8-R bytes back into the file, which quietly changes its encoding. When a file is opened, its code page should be recognised or asked about, so the text reads correctly. Saving should write the file back in the same code page it came in, byte for byte where the tables allow. Copy handling should also run on every successful save, including saves of unchanged text.

Today LoadFile opens the file, calls ReadEditedFile, then looks for copies left behind by an interrupted save. Nothing looks at what encoding the bytes are in. WriteTextLines formats each line from first to last into a byte buffer with FormatLine and hands that buffer to the writer unchanged. Since the text is held as KOI8, a 866 or 1251 file is displayed wrong, and if it is edited and saved it comes back out in KOI8. SaveTextReporting returns true early when the text is unmodified and not explicitly named. Otherwise it writes, updates the history and the disk state, and returns true.

I keep the buffer in KOI8 and convert only at the file boundary. Right after a successful read, I call the new detection step (DetectAfterLoading) so the text is recoded and the file's code page is recorded in ed.Files.FileCodePage. On write, I recode the formatted bytes from KOI8 to that page. I do this after FormatLine rather than changing FormatLine, because the result should be exactly the bytes that go to disk, in whatever control-character form was chosen. The KOI8-to-file table is looked up once, outside the loop. When the page is KOI8, I skip recoding entirely. Bytes below 128 map to themselves, so line endings are not affected.

Copy handling (BraceCopies) runs on both successful paths: the early return for unchanged text, and the end of a real save. It does not run on any failure path. Tests should load a 1251 file, save it without edits, and get identical bytes back. They should check that a KOI8 file is written unchanged, and that a failed save leaves the copies alone. The 866 round trip needs a separate look, because its table folds box-drawing pieces together.